Under ThreadSanitizer, work that YrlNetworkAgent queues onto its GLib main context is reported as a data race. Whatever the queuing thread wrote before queuing, including the captured state of the std::function itself, looks unordered with the run on the GLib thread. These are false positives that hide real ones. They should go away without blanket suppressions, and normal builds should stay unaffected.

Today the agent copies a std::function onto the heap and attaches a GSource to m_context whose callback calls it and whose destroy notify deletes it. The ordering between the queuing thread and the GLib thread is real, but it comes from GLib's main-context lock. GLib is not built with ThreadSanitizer, so that lock is invisible to it, and every access made before queuing and read inside the callback gets flagged. The Qt side already had this problem with queued calls. It was handled there with name-based suppressions, and that approach is being replaced by explicit release/acquire on the posted event. I want the GLib path to get the same treatment rather than a new suppression list, because a suppression hides any genuine race in those frames too.

So I release on the heap pointer just before g_source_attach and acquire on the same pointer first thing in the callback. The pointer is a natural sync address, since it is unique per queued item and stays alive until the destroy notify runs. The release must come after the function is constructed and before attach; otherwise the callback could run before the release happens. Both calls compile only when the sanitizer is detected, through either __SANITIZE_THREAD__ or __has_feature, so ordinary builds are untouched. A TSan test should queue work that reads state written just before queuing and expect no report.